A schedule row with bad data (a window time that is no HHMM time, a repetition that is neither "*" nor 1 to 12, or a strange week-day value) currently makes the tick fail with an error instead of just being left out. The tick should skip such a row and keep queuing the healthy rows. Each broken row should be reported once, naming the row and what is wrong with it.

The rule for one row, isDue, raises ScheduleError from windowStart or windowEnd when btime or etime is no valid time. Reading "800" as hour 80 is one such case. That exception probably ends the whole pass, so one bad row hides every other row's work. The repetition and week-day columns are looser today. isWeekDayOn quietly counts anything it cannot read as off, so a typo in a week-day column switches the day off without anyone noticing. I want a check that runs before isDue and lists every fault of a row at once. That is rowFaults: each window time goes through isWindowTime, which uses the same parsing as windowStart but does not throw. The trimmed act must be "*" or a whole number from 1 to 12. Each week-day column must hold a number, a bool, null, or a blank, "0", "1", "true" or "false". The tick skips any row with faults. ScheduleError stays in isDue for callers that skip the check.

A task code can have several rows, so prgnm alone cannot name a fault. I am adding seq to ScheduleRow so the tick can key each fault by code and seq through ErrorBox::reportEachOnce. The row reader still needs to fill seq, and the tick loop needs a look to make the pass complete. Tests should cover these cases. A clean row gives no faults. A row with both times bad gives two texts. An act of "0", "13" or "x" is a fault. A blank-padded "*" passes. A week-day value of "yes" is a fault, and null and "1" are not.